Two things go wrong with the editor's size and the scale setting on Linux. A saved chunk can carry a design size that fits a window at scale 1 but not at the larger scales the resize handle reaches. The window then asks the host for sides past what the editor rectangle's 16-bit fields can hold. No editor side should ever exceed 16384 pixels, whatever a chunk says.

Separately, on a fresh login $XDG_CONFIG_HOME or ~/.config may not exist yet. The chosen GUI scale should still be kept: create the missing folders, with the XDG-owned ones at mode 0700.

The editor takes its design width and height from the chunk the host hands back through effSetChunk. The chunk is a small header followed by seven doubles, two of which are the design sides. The scale handle then multiplies those sides up to the largest scale. Per the reasoning in the new test comment, that is 2.5, so 16384 becomes 40960. That no longer fits the 16-bit sides of the editor rectangle the host reads. Probably the code today takes over any design size that looks sane at scale 1 and only clamps afterwards, if at all. The result is a wrapped or garbage size request to the host.

Clamping the drag alone would not do: the opened size and every later size request must stay within bounds too. The rule I want is simpler. A design side is taken over only if that side times the largest scale still fits in 16384. Otherwise the default for that side stays. Judging each side on its own gives the cases I want to pin down. 16384 by 16384 opens at the default 400 by 362 and drags to 1000 by 905. 16384 by 362 behaves the same. 6553 by 362 is kept, opens at 6553 by 362 and drags to 16382 by 905, just under the limit. 6554 by 500 loses only its width, so it opens at 400 by 500 and drags to 1000 by 1250. The test also checks that EditorRect matches EditorSize after the drag. Every entry in the host's sizeRequests must be positive and at most 16384 on both sides.

The test builds the chunk by hand. It copies five int32 header words and then seven doubles into a 76-byte buffer, and it checks that effSetChunk answers 1 before it opens the editor. It loops over the cases, resetting instance_ each time, with a SCOPED_TRACE naming the size so a failure shows which case broke.

For the settings folder, the path is XDG_CONFIG_HOME, or else $HOME/.config, followed by the vendor folder, the product folder and GuiScale.ini. The code probably creates only the last level or two today. When the base folder itself is missing, the write fails and the scale silently falls back. The fix is to create every missing level. The XDG base directory rules say the config base is created with mode 0700, so any level at or above it that I create gets 0700. The ordinary vendor and product folders keep the default 0755 masked by the process umask. The test reads the umask by setting it to zero and restoring it, which needs sys/stat.h, and compares the Brackenmoor folder against 0755 with the umask bits cleared.

The first test case points XDG_CONFIG_HOME at Root/home/.config, where neither folder exists. It drags to 762 by 762 and expects the file to read exactly "[gui]\nguiscale=2\n". It also expects Root/home and the config folder to be owner_all only. The second case unsets XDG_CONFIG_HOME and points HOME at an existing empty folder. After making and closing an instance, it expects the ini file under ~/.config and ~/.config itself at 0700. The second case must restore HOME, and both must put XDG_CONFIG_HOME back to settings_.Root(), because the fixture probably relies on that for later tests.

I still need to check whether anything else builds that path on its own and should share the same folder creation. The folder check in the controller-state tests expects only GuiScale.ini in that folder. That should hold, since creating folders adds nothing beside the ini file.